The shop's cart link text is read straight from the link table and placed into the text of every generated frame. If it contains markup, line breaks or characters special to HTML, the pages come out wrong. Only the link's visible words should appear, properly escaped.

CheckShop currently reads linktext for kennung 2 from the link table and stores the raw string in session.facts().cartLinkText. That value then goes into the text of every frame. Link texts are edited by shop owners and can hold tags, entities or line breaks. Putting them in as they are can break the surrounding markup, or show tags where only words belong. I reduce the value to its displayed words with DisplayText, using a single space as the separator, trim it, and pass it through EscapeHtmlText, so it is safe to use as HTML text content.

I do this once, where the fact is set, rather than at each frame template. That means every consumer gets the same cleaned value. I still need to check that no frame template already escapes cartLinkText; if one does, it would escape twice. I also want to confirm what DisplayText's boolean argument does. A test should cover a link text that holds tags and an ampersand, and check that only the visible words appear, escaped and without surrounding whitespace.